When a CSV file has no earlier mapping, the import assigns columns from the first preset whose names match. A file headed 氏名,郵便番号,番地,電話 then leaves the name and telephone unmapped. Also, a postcode like "100-0005" is wrongly reported as repaired. The import should pick the preset that recognises the most columns, and hyphenated postcodes should pass quietly.

In initialMapping, with no remembered mapping, I loop over ImportMapping::presetNames() and return the first preset that yields a mapping for the header. The own-export preset shares 郵便番号 and 番地 with other layouts, so it probably matches first and stops the search, even when another preset knows 氏名 and 電話 too. Changing the order would only move the problem. Instead I keep the best match, counted by a new mappedFields() on ImportMapping that counts columns that are not NoColumn. On a tie the earlier preset stays. If nothing matches, I return an empty mapping and leave the source untouched, as now. I also rename the preset from "orvanel", which is unclear, to the name of the command that writes the file, and I use that name in forOwnExport.

In check, repairZipCode dropping the hyphen counts as a repair, because I compare against the raw field. I compare against storedZipCode instead and always store the repaired value. The test opens such a file and pins several things: the header box is checked, Name1 is on column 1 and Tel on 4, there is one row, and its first cell holds no repair note.